The flight tool's per-frame statistics give only wall-clock times: frame_ms, render_ms, swap_ms and so on. On a busy machine those numbers also count time the process spent waiting while neighbours ran. Then a slow frame can't be told apart from one that was merely preempted. We want each frame row to also report how much processor time the main thread itself spent on that frame, not counting the rasterizer's threads. The end-to-end test should check that this new column is present and sensible.

The flight loop writes one CSV row per frame with seventeen fields, frame through buildings_drawn. Every timing in it is wall time taken from steady_clock. The start-up timer already reads thread and process processor time with clock_gettime through a static CpuMs helper, but that helper is private to its class. I'll move it to a free function so the frame logging can use it too. I'll use CLOCK_THREAD_CPUTIME_ID and not the process clock, because the process clock would fold in the rasterizer's threads. The point is what the frame costs the main thread whatever the driver does. The baseline is taken when the flight starts and re-taken after each frame. So each value covers everything from the end of the previous frame, including the messages handled between frames. I take the reading before the early return for a missing stats file, so the baseline stays current either way.

The header constant gains cpu_ms at the end, and the fprintf format gains one %.4f. Putting it last keeps every existing column index the same, so the chart scripts and column enums that read by position stay valid. That still needs a look across the scripts.

In the end-to-end test I add kCpuMs = 17, extend the expected header, and expect 17 commas per row instead of 16. For each frame, cpu must be above zero and no more than frame_ms plus a margin. I allow 5 ms because the between-frame message handling falls outside frame_ms but inside the CPU interval. That work is small here, and the margin keeps the test from flaking.